When a module fails to load, the error is only the file name plus libopenmpt's terse exception text. Users can't tell whether the file isn't a known module format, is cut short, or is damaged. The message should name the kind of failure up front and keep the reader's original text after it.

Right now MIDASloadModule catches std::exception and passes MIDAS_errInvalidModule with fileName, ": " and e.what(). bad_alloc is handled separately, as out-of-memory. The text libopenmpt throws is too terse to tell failures apart. libopenmpt already offers a header probe, probe_file_header, which reports success, failure or wantmoredata. So inside the catch I call it with probe_file_header_flags_default2 on the bytes in data, passing data.size() both as the size given and as the file size. Then I map the result to a phrase: failure means "not a module format that libopenmpt knows", wantmoredata means "the file ends too soon", and anything else stays "damaged module". I keep e.what() in parentheses so no detail is lost. This reuses the reader's own judgment rather than adding format sniffing of my own.

The music test for the damaged file has to change. It is 4096 bytes of 0x5A, and it should now expect the "not a module format…" text followed by "(". The 40-byte truncated case is only checked for "Invalid module file", so its probe result, probably wantmoredata, isn't pinned down. The expected text could be tightened once that's confirmed.